When an input file is an endless stream with no line end, such as a link to /dev/zero or a pipe fed by another program, the run never ends. Instead it should stop with error 64, naming the file and the line, after reading only a bounded amount.

The line reader probably collects a whole line before the layout picks its columns out of it. With no line end in sight it keeps reading, and its buffer keeps growing. A file check at open time won't help, because pipes are legitimate inputs and /dev/zero is a device with no size to test. The bound has to live in the reader itself. It keeps only the columns the layout reads and drops the rest of a long line. A CR counts as a line end only when the whole line was kept. Past kMaxLineLength characters it raises kErrConversion, which is error 64, naming the line. A line of exactly kMaxLineLength characters stays valid.

The reader unit tests pin down these cases. They cover a long tail being dropped, the boundary at one character over kMaxLineLength, and a fifo fed endlessly with digits. Here I also want the whole program covered. I replace input_vec.txt with a symlink to /dev/zero and check that the run returns 64. The diagnostic must be one line with a single CRLF at its end, and it must mention input_vec.txt and "line 1". /dev/zero yields NUL bytes, not digits, so the error must come from the length bound before any conversion of content.